The fixed-function planning code repeats work that shared helpers elsewhere in the file already do. Looking up an enabled texture layer by channel has its own hand-written loop, and the colour-plus-specular path configures texture stage 1 one state at a time. I want both tidied onto the common helpers so there is one place to get right. The rendering result must not change.

Today `enabledLayer` converts the channel with `fourCC`. It then walks `surface.textureLayers` and returns the first layer that is enabled and has a matching `channel`, or `nullptr` if none does. That is probably the same search `findLayer` performs, so I'll route it through `findLayer(surface, 1, code)`. I still need to check what that second argument means. The replacement is only correct if it keeps the first enabled match and nothing wider. In the specular-plus-colour branch, stage 0 already goes through `ops`. Stage 1, though, sets `TSS_COLOROP`, `TSS_COLORARG1`, `TSS_COLORARG2`, `TSS_ALPHAOP`, `TSS_ALPHAARG1` and `TSS_ALPHAARG2` by hand. Those six writes map onto one `ops(p, 1, TOP_MULTIPLYADD, TA_DIFFUSE, TA_TEXTURE, TOP_DISABLE, TA_TEXTURE, TA_DIFFUSE)` call. `TSS_COLORARG0 = TA_CURRENT` stays a separate call because `ops` doesn't cover the third argument. I'll add a short comment saying the stage adds diffuse × colour texture onto the highlight accumulated so far.

One subtlety: `COLORARG0` will now be written after the other stage-1 states instead of between `TSS_COLOROP` and `TSS_COLORARG1`. That only matters if `StatePlan` depends on write order, which it probably doesn't. A test should pin this down. It should compare the planned stage-1 states for that branch before and after, and check that `enabledLayer` still ignores disabled layers and returns `nullptr` when no layer matches.